The bridge takes any JSON number as a call id. It echoes fractional or huge ids back as doubles, so an id above JavaScript's safe-integer range can be rounded and answer the wrong call on the page. Calls should carry integer ids that a JavaScript number holds exactly, and other calls should be refused as invalid.

Today on_message only checks that "id" is a number and reads it with get<double>(). bridge_reply then writes it as a long long if it round-trips, and as a double otherwise. So 1.5, 1e300 or an integer beyond 2^53 all pass. The reply can then carry an id that no pending call on the page matches exactly. I want the id check to live in one testable function, call_id. It returns a Result<std::int64_t> and accepts only integers from -MAX_SAFE_INTEGER to MAX_SAFE_INTEGER. MAX_SAFE_INTEGER is declared in the header as (1<<53)-1 so tests and callers share it.

nlohmann stores non-negative integers as unsigned, so I compare that case as uint64 against the bound. Signed values get checked on both sides. Floats fail with "the call's id is not a safe integer", and non-objects or a missing id keep "the call has no numeric id". A parse failure feeds the same "invalid call:" answer path. bridge_reply takes int64 and needs no double branch. Tests should pin both bounds, one past each bound, a large unsigned value, and fractional ids like 1.5.